The CUDA LUT test sources do not match the project's formatting rules. In the texture-upload tests, the header under test is included after the test-support headers, so the test never shows that the header compiles on its own. Several initializer lines in the refusal and failed-upload case tables run past the column limit, and an empty test fixture class is written in a style the formatter does not produce. Please bring this file, and its sibling LUT test files, into line with the formatter. A format check should then pass on them without changing any test behaviour.

The texture-upload test file includes CudaPlatformTestSupport.h and LutTestSupport.h before QuorImageSdkTransforms/Cuda/CudaTextureLutDevice.h. If the device header relied on something those support headers pull in first, this file would never notice. The convention I want is that a test's main header comes first, so each header gets compiled once with nothing ahead of it. I'm moving CudaTextureLutDevice.h to the top. The buffer-device test gets the same treatment with CudaBufferLutDevice.h, and the LutStore test with LutStore.h. The remaining includes stay in their existing alphabetical order beneath it. This may expose a missing include in one of those headers. If the build breaks there, the fix belongs in the header, not in a reordering of the test.

The rest is line layout. A few entries in the refusal case table are too long for the column limit: the "3D beyond the source", "2D beyond the source" and "empty source" entries. So is the 3D "cudaCreateTextureObject" entry in the failed-upload table. When an aggregate initializer doesn't fit, the formatter puts one element per line, aligned under the opening brace, and I'll follow that. Entries that already fit, such as "1D beyond the source" and "dims that overflow", stay on one line even though they sit beside wrapped ones. That looks uneven, but it is what the tool emits. Forcing every row to wrap by hand would just be undone on the next format run. The empty TextureUploadTest fixture body also gets split onto two lines, again because that is what the formatter produces.

I could have kept the long lines and excluded these files from the format check, or shortened the expected messages. Neither works. The message strings, such as "Source block is too small for the LUT dims: 48 < 64" and "Error on cudaCreateTextureObject 3D: " followed by the invalid-value text, are the exact text the tests assert against, so they must not change. Excluding test files would let them drift again. Running the formatter and accepting its output is the only option that stays stable.

The LutStore test's case table holds lambdas. Its multi-line entries get their lambda bodies expanded onto their own lines, while the short "no rows" entry stays compact. I'll accept that output too rather than restyle it by hand. Apart from the formatting, the transfer test gains one assertion: a host-to-host copy with a too-small target must report "Target block is too small: 100 < 200". That pins down that sizes are checked before platforms.

Nothing in the texture-upload test should behave differently afterwards. Every refusal case keeps its name, queue, source, dims and expected message, and the ElementTypes list of float, float4 and short is untouched. To confirm, the test binaries should build, the same cases should pass, and a format check over the LUT test files should report no changes.